Several declarations in the view-slot and settings code run past the project's line-length limit. These include the trajectoryView slot signature, the matching lambdas, a constructor and a ternary. They should be rewrapped to fit the limit so the formatter runs clean and future diffs stay focused on real changes. Behaviour must not change.

The trajectoryView member of ViewSlots declares a std::function whose parameter list is broken at a point that leaves its first line too long. That line holds the shared_ptr<SessionModel> parameter and the whole onSelect callback type together. The same pattern shows up in the lambdas assigned to views.composer and views.trajectoryView, in the TranscriptRenderRowView constructor, and in the launch-mode ternary in ConnectionSettingsTab::updateMode. Most likely these were written before the current column limit, or by hand and never reformatted, so the formatter now flags them.

The fix is purely mechanical. I move the break so the first line fits the limit and the rest fit on the next line. For the ternary, I break after the equals sign. I could loosen the limit instead, but that would spread the inconsistency, so I follow the formatter's layout. Types, parameter order and defaults stay exactly as they are. No test is needed beyond the build still compiling and a format check passing.